When the Generate Password dialog opens, the check box that holds the initial focus shows no focus mark at all. It only appears after the user presses Tab. A check box has no other sign that it is the focused control, so a keyboard user can't tell where Space will act. The focused control should show its mark as soon as the dialog appears.

Qt's styles draw the focus rectangle only when the window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute after a keyboard focus move such as Tab, not when focus is given programmatically at show time. Our QDialog subclass never sets it, so the first control starts without a mark. For a line edit the caret still gives a hint. For a check box nothing does. Our dialogs are templates meant to be driven by keyboard, so I'll set the attribute in a showEvent override after calling QDialog::showEvent. That fixes every dialog in one place. The alternative is forcing focus reasons or styling individual check boxes, which only patches single controls.

The test belongs next to the template tests. It builds the IDD_GENERATOR dialog and, inside the ModalDriver callback for "Generate Password", takes QApplication::focusWidget() and asserts it is a QCheckBox. It grabs the widget's image, clears focus, grabs again, then presses Escape. The two images must differ. That catches the real symptom, which is no visible mark, rather than just checking the attribute. It does rely on the check box being the generator's initial focus, which I should confirm.